When an areafix reply is kept as netmail, the request journal only learns about it after the message already has its final *.MSG name. If the program crashes between the message being written and being named, the next start cannot tell what happened to the request. The half-written work file also stays in the netmail directory, and it may hold a password. The journal needs to be told at each stage of storing a message, and stale work files nobody is still writing should be removable at start-up. The listing mark should also name the directory exactly as the sysop wrote it, letter case included.

Right now `MsgDirectoryStore::Store` takes only the message and the clock. The caller learns nothing until the outcome comes back, and by then the work file has been renamed to "<n>.msg" for mailers to take. The journal can only write ahead of that rename if the store tells it when the message is whole on disk but not yet named. The caller can't get that moment by writing before `Store` either, because no work file exists yet and there is no name to record. So I'm giving `Store` an observer, which may be empty. It reports three steps, each with the work file name: the empty work file made, the message written, and the message named. The "written" step comes from a hook set on `StoredMessageBase`, which `SaveMessage` calls after the sync and the permission change and before `GiveMessageName`. I only install that hook when an observer is present.

Edge cases. The "made" step should fire only when `CreateMessage` left `LastError()` at zero, so the journal never hears of a file that doesn't exist. "Named" is reported only after the number and path are filled in, at the end of `Store`; the early failure returns never report it. Because `NetmailStore` is an interface, every implementation and every caller of `Store` has to pass an observer or an empty one. I need to check those callers, including `CreateNetmail`.

For leftovers, `ClearLeftovers` hands `place_` to `RemoveLeftoverWorkFiles`. That depends on the work file still being locked while it is renamed, so a live writer's file isn't taken for debris. Separately, the listing mark currently uses `place_`. I'll build it from `written_` with a trailing backslash instead, so the stored mark keeps the sysop's spelling of the directory.

Tests should check several things:
- The observer sees made, written, named in that order, with one unchanged work name.
- At "written" the work file is on disk and no .msg exists yet.
- A failed store never reports "named".
- `ClearLeftovers` removes an orphaned "zr??????.tmp" but leaves one that is still held open.
- The listing mark preserves letter case.